Every call reads and converts its play list's wave files from scratch. On a busy system the same greeting and prompts are re-read and resampled to 8 kHz 16-bit mono on every line and every call. Converted audio should be reused across calls and lines, but a re-recorded, rewritten or deleted greeting must never play stale audio. Memory use must stay bounded.

Today PlayList keeps a std::vector<Sample> m_current. loadNext fills it by reading and converting the next file each time the file comes up. LineMediaEngine::openPlayList builds a fresh PlayList per call, so nothing is shared. I will put a shared cache of converted line audio in the engine and have each PlayList take it by reference. PlayList then holds a shared handle to immutable audio, LineAudioCache::Audio, instead of its own copy, and currentSize() hides whether that handle is empty. PlayListSource, the benchmark and the existing tests all have to pass a cache.

Path alone is not a safe key. An entry has to be checked against the file on each read. That covers a file renamed over it, a file rewritten in place at the same size with its modification time set back, and a file that was deleted, which must give an error and not the old audio. Files modified very recently are probably not worth trusting, which is why the tests set times an hour back. The cache needs a byte budget and drops the least recently played entry when full. Tests should check that the same handle comes back for an unchanged file, that each kind of change is detected, and that eviction is LRU.